Scene 6's rotating point pairs, like Scene 5's gradients, should look the same at a given moment whatever frame rate the capture uses. Today nothing end to end checks this: a 30 fps render of Scene 6 is never compared with a 60 fps render taken at the same seconds. If the field drifts with the frame rate, captures at other rates quietly show a different picture from the production. Add an end-to-end check that at several moments into Scene 6, a 30 fps frame shows what the 60 fps frame shows, up to small rounding differences.

The scene hooks now advance their turn in 1/60 s steps counted by the clock, not once per drawn frame, so the unit tests can already show that Scene 5 and 6 reach the 60 fps production's angles at other frame rates. What is still missing is a check through the real capture program that the rendered pixels agree. In this file I render Scene 6 twice, once at 30 fps and once at 60, and compare the PNGs at the same moments.

To find the frames, I take Scene 6's phase from productionPhases(fps) at index 10. Its clock starts in the frame before firstFrame, where Scene 5's outro ends, so I count from firstFrame minus one. I pick the frames at 2, 6 and 10 seconds, which is start plus (2 + 4 × moment) × fps. One run per rate passes --out, --fps, a comma-separated --frames list and --quiet. Then I read back each frame_NNNNNN.png, with the number zero-padded to six digits, and keep its rows.

The pictures won't match exactly. Where a pair's two distances tie within the turn's rounding, the other point can win the vote, and that pixel moves by 20 of 255. So I can't demand equality, and I can't just allow any small difference either. Per byte, I count a difference of 21 or less as one tie, and a larger one as 1000, so that one real displacement fails the test at once. Each moment must then stay under 300. I also assert that the two rows have the same size before comparing, so a size mismatch fails clearly instead of reading past the end of a buffer.

While I'm here, the signal test at the top of this file has its own polling loop: a 120 s deadline, 20 ms sleeps, then an ASSERT_GE on the row count. Another test file also has its own eventually helper, and the on-screen play test waits for its window with a hand-written loop as well. I want one shared eventually in the common test header. It polls every 20 ms, checks the condition before the first sleep, takes an optional patience that defaults to a minute, and returns the last result instead of calling the condition one more time after the deadline. The shared header then needs <thread>, and the other test file needs to include the child-process header to pick up the helper. Here the wait becomes a single ASSERT_TRUE(eventually(...rows.size() >= 20, 120s)), which still reports errSoFar on failure.

The new test should pin down that the field doesn't move between the two rates at three spread-out moments, not only at the scene's start. Later moments matter most, since any difference in the per-step turn adds up over time and would show by 10 s.